When two channels in a favorite group have the same place, their order in the group depends on where they sit in the channel index rather than on anything stable. This happens with a damaged file, or with a channel added behind a gap. Ties should always be broken by table slot. Then listing, moving and compacting the group keep a predictable order, and a later-added channel does not jump ahead of one that was loaded earlier.

Today CollectFavoriteMembers walks the index and stable-sorts the members by favorite place alone. Ties therefore keep index-walk order. Consider a loaded group with places 128 and 130, where a channel added through AddToFavoriteGroup also takes 130. If the added channel hangs on satellite 0, it comes before the loaded channel on the other transponder, even though its table slot is higher. CompactFavoriteGroup then renumbers in that order and gives the added channel the lower place. I could try to change the walk order, but the walk belongs to the index, and other callers probably rely on it. Making the comparator total is simpler: compare by place, then by GetTableIndex. Because slots are unique, the ordering no longer depends on input order, so a plain std::sort is enough.

The test should build exactly this case. It should assert that the loaded channel's slot is lower than the added one's and that the added channel got place 130. It should then check that the collected members come out as the place-128 channel, then the loaded one, then the added one. After compaction, the loaded channel should be at 129 and the added one at 130.